The Bot class carries everything at once. The user's phrase/reply rules, the settings and the learned log data all sit on it as separate methods: storeSetResponse, removeSetResponse, setResponseFor, matchSetResponse and a pile of setters. That makes Bot hard to read and hard to test piece by piece. Split the set-response rules into their own unit that callers reach through the bot. It must keep today's behaviour: empty texts are refused, storing replaces a rule in place, out-of-range modes are kept, and matching follows key order.

Today the rule logic lives as Bot member functions over a map member named setResponses_. storeSetResponse refuses an empty message or response and otherwise overwrites the entry keyed by the message. removeSetResponse erases by key and reports whether anything went. setResponseFor returns a default SetResponse when the key is missing. firstMatchingRule walks the map in key order and returns the first rule that ruleMatches, even when that rule's response is empty. matchSetResponse turns that into a string.

I'm moving these into a SetResponses class with its own header, engine/set_responses.h, holding a map named rules_. The methods become store, remove, responseFor, firstMatching and match, plus an all() accessor for iteration. Bot then holds an instance and exposes it through rules(), the same way settings() and learned() are being split off. A free-function namespace would be simpler, but the map needs an owner and the dialog iterates it, so a small class fits best. The method bodies stay as they are. Only the owner and the names change, so the empty-response early match and the key ordering are untouched.

Everything else has to follow. Bot::chooseSource should call rules_.firstMatching. The dialog code should go through bot->rules() for listing, removal and lookup. The tests should use rules().store, match, all and responseFor. Those tests should keep pinning down unsigned-byte key order, capitals matching first, in-place replacement with the size staying at two, refusal of empty texts, and mode 7 being stored unchanged.